The terminal progress bar for long reads is private to the export command's source file. Other commands that do long imports cannot show progress without copying it. The same bar should be usable from any kvrtk command that reads a large file, and it should keep drawing and restoring exactly as it does for export today.

Right now ProgressBar is a class local to this file. Its constructor installs a callback through kvexchange::SetImportProgress and keeps the previous one in m_old. Draw renders a 40-wide bar of '#' and the line count to stderr with a carriage return, and it caps the filled part at m_total. When m_total is not positive it shows the bar full. The destructor puts the old callback back and ends the bar with a newline. Any other command that wants this has to duplicate it. I'd rather lift the class into its own header, tools/kvrtk/progress_bar.h, and include that here than add a second copy or a shared base class. Copying would let the two drift apart. This file's CountLines and its call sites keep working unchanged as long as the name and constructor stay the same.

The move should not change behaviour. That covers restoring the previous callback on destruction, the clamp with std::min, the full-bar fallback for a zero or -1 total (CountLines returns -1 on failure), and the copy operations staying deleted, since the callback captures this. The new header needs its own includes, probably string, cstdio, algorithm and the exchange header. The build file probably needs the header listed. A test should check that the callback is restored after the bar goes out of scope and that the drawing is right when the total is unknown.